The command-line tool gives no way to protect existing files when extracting. `extract` always replaces whatever is already in the target folder, so a second run, or extracting into a busy folder, silently overwrites work. It should be possible to keep existing files instead.

Separately, `--force` is accepted only by `carrier`. There is no way to tell the commands that write the image back (`add`, `remove`, `protect`, `unprotect`) to go ahead with a bitmap file that is cut short. In that case the missing pixels would come out black.

Both choices should be explicit, opt-in command-line switches. Misuse should give clear usage errors.

Today `run` builds a QCommandLineParser with `json`, `force`, `name`, `protect`, `noProtect`, `output`, `passwordFile`, `newPasswordFile` and `noPrompt`. It copies them into a `Request` and then rejects options that do not belong to the command through the `only` helper. `--force` is described as replacing an existing OUTPUT and is tied to `carrier` alone. The usage text lists `extract BITMAP [NAME...] [-o DIR]` with no way to say "do not overwrite". So an extract run always replaces files in the target folder. A writer command has no user-facing way to accept an image that is cut short.

For extract, I add a `--no-clobber` option. It is registered with the others and copied into a new `request.noClobber` field, whose comment says it keeps existing files. It is restricted to `extract` through `only`. It makes no sense with `-o -`, because standard output has no existing file to keep. So I reject that pair with its own usage message. That check compares `request.output` to "-", which works because `output` defaults to "." when unset.

For the cut-short image, I could add a second, new flag. But `--force` already means "go ahead despite the risk". Overloading it for the writers keeps the option set small and reads naturally. So its help text grows to explain both meanings. Its `only` list becomes `carrier`, `add`, `remove`, `protect` and `unprotect`, and its usage message changes to match. The `Request::force` comment is widened the same way. The usage line for extract gets too long for the column, so it wraps onto a second line like the `add` entry above it. I also reflow the `addOptions` call to include `noClobber`.

Beyond this parser code, more has to change. `writeBack` now takes the whole `Request` rather than just the bitmap path, so it can consult `force`. Its callers in `add`, `remove` and `protect` pass `request`. `execute` warns via `session.cutShortWarning()`, and the JSON output of `info` and `list` gains damage fields. The extract path itself still needs a look so that it actually honours `noClobber` and reports what it skipped. Its exact behaviour, skip silently or skip and warn, and the exit status, should be decided there.

Tests should pin down several things:
- `--no-clobber` with any command other than extract is a usage error.
- `extract --no-clobber -o -` is a usage error.
- `--force` is accepted by add, remove, protect and unprotect, but still refused by info, list, extract and analyse.
- Extracting into a folder holding a same-named file leaves that file's contents untouched only when `--no-clobber` is given.
- A writer command on a truncated bitmap refuses without `--force` and writes with it.